When an SPC file fails to load, the message after the colon is often wrong. A file that is shorter than the image gets a stale error left over from some earlier call. A file whose signature doesn't match names whatever errno happened to hold, for example a leftover EAGAIN. Each failure should instead name its real reason: no data for a short file, invalid argument for a bad signature, and the true system error for a real read failure such as a directory.

Right now read_spc_from_file calls std::perror right after a failed fread or a failed memcmp against spc_signature. perror prints whatever errno holds. A short file is not a system error: fread just returns fewer than one item, hits end-of-file, and leaves errno untouched. The signature check does no system call at all. In both cases the text after "Unable to read SPC file.\n" or "This does not look like a valid SPC file.\n" comes from some earlier call. That is why the tests only check the message prefix and can't check the reason.

The fix is to set errno just before each perror. After the fread failure I ask std::ferror. If the stream flag shows no real error, the file ended early, so I set ENODATA. If ferror is set, errno already holds the real cause, as it probably does when a directory is opened, and I leave it alone. For the signature mismatch I set EINVAL unconditionally. I prefer this to writing custom messages with fprintf, because perror keeps the existing message format and still shows the true system error when there is one. I need to include <cerrno> here and in the tests. The tests should check the exact report: the short file gives "No data available", the directory gives "Is a directory", and the case-sensitive signature gives "Invalid argument" even after I seed errno with EAGAIN first. That seeding shows a leftover value no longer leaks through. These strings match glibc's wording, which may differ on other platforms.